When a graphical entity is hidden with SetVisible(false), whatever hangs below its scene node stops being placed. Irrlicht only updates positions below visible nodes, so attached children, such as a weapon on a hidden body or a camera parented to a hidden rig, freeze or drift. Hiding an entity should affect only its own drawing. Anything below it should keep following it every frame until the entity is shown again or goes away.

Today CGraphicalEntity::SetVisible only stores the flag and calls setVisible on the node. Irrlicht then skips the whole subtree when it animates and updates absolute positions, so children of a hidden node keep stale transforms. The graphics engine has no record of which entities are hidden. My plan is to have SetVisible(false) report the entity to the scene host through a new AddHiddenEntity on the interface. The engine keeps these entities in a set, like m_pendingNodeUpdates and m_autoAnimatedEntities. Each frame, before the camera pass, it gathers the nodes that are still hidden and hands them to a placement helper that runs from the root scene node. Keeping a set avoids walking the whole scene graph to find invisible nodes, and it leaves Irrlicht's own visibility handling alone.

The engine prunes lazily. If an entity's node is gone or visible again, it is erased while the set is walked, so showing an entity needs no second call. ForgetEntity and ForgetSceneNodes must also clear the set, so no pointer dangles after an entity leaves. A camera below a hidden node also needs aiming before drawAll, which another helper probably handles. A test should hide a parent that has a child, move the parent, render a frame, and check the child's absolute position. It should then show the parent again and confirm the entity drops out of the set.